The custom word list editor loses a list's language. Copying words from a source list into a destination, or saving an edited destination, writes the file without any language, even when the source or destination had one set. A new list should take the language of the words it is built from, and an existing one should keep its own, so that saved lists stay correctly labelled.

Right now LoadSourceDatabase and LoadDestDatabase call WordTransfer::read and throw away its result, so the editor never holds either list's language. Probably because of this, writeDestination passes plan.header straight to WordListFormat::write, and the file comes out without a language. I'll store the code that read returns in m_sourceLanguage and m_destinationLanguage. clearSource and clearDestination must empty them. The save path copies the plan's header and sets header.language to m_destinationLanguage. When the destination file doesn't exist yet, I could copy m_sourceLanguage as it is. But that leaves an unlabelled source producing an unlabelled list. Instead I'll resolve it with ListLanguage::resolve, passing the source's code and a LetterCensus built from SourceTable's words. That is the same resolution the database editor and the tool's show command use.

Edge cases: the source has no stored language, or SourceTable is empty; in both, resolve decides from the census or its fallback. A converted destination keeps the language read from it. Tests should check three things: a new destination saved from a labelled source carries that code, an unlabelled Greek-letter source gets the guessed code, and an existing destination's language survives a save.